Formatting an absurdly large time, such as 1e300 seconds, can misbehave today, because the conversion to whole seconds overflows and that is undefined behaviour. Durations and clock strings should always come out as a sensible, non-empty string, whatever time value they are given.

Right now the split helper behind Fmt::duration and Fmt::clock makes any non-finite or non-positive input zero. Every other value goes through a plain cast to long long. That cast is fine for realistic times. For a finite double past the long long range, such as 1e300, the conversion is undefined behaviour, and the hours, minutes and seconds that follow are garbage. Infinity is already caught by the isfinite check. I want a test for it anyway, so the guard stays covered.

The fix is to clamp before casting: take std::min of the seconds and a ceiling just under the long long maximum, such as 9.2e18. That needs <algorithm>. I use a round double constant because the exact maximum as a double rounds up to 2^63, and that would overflow again. An oversized time then reads as the largest time we can show. The tests should check that 1e300 and infinity each give a non-empty string, with <limits> included for infinity.